Tooltips and message boxes in the main window do not get the window's look. Tips show in the desktop's font, which may lack the Chinese families, and in its possibly dark colours. Message boxes can also come up dark. Tips and boxes should use the window's Chinese font and its light, readable palette. A tip's size may still follow the desktop, for those who need larger text.

Today applyWindowLook only sets the font and palette on the window itself. Tips are separate windows drawn with QToolTip's application-wide font and palette, so they never see the window's look. Message boxes are windows too and do not inherit it unless the window propagates it. For the boxes, setting Qt::WA_WindowPropagation on the window should be enough. For tips I'll give QToolTip the Chinese families from interfaceFont() but keep its point size, and give it windowPalette(). Each set sends every widget a change event, so I only set what differs. A desktop theme can overwrite these after start-up, so applying them once is not enough. I'll expose applyTipLook() and have Form1's eventFilter call it on QEvent::ToolTip for txtTi and cmdRead. That filter's FocusIn branch must then be limited to the option buttons.

The test should send a ToolTip event to txtTi. It then checks that the tip font resolves to a "CJK SC" family, that tip text meets 4.5:1 contrast, and that the tip base is light. It should also open a message box and check that the box is light and readable.